When a serialized file's objects are read one after another, each object read locks the cache block it starts in and unlocks it again at the end. The objects usually lie in the same block as the one before, so most of that locking and unlocking is wasted work on every load. Consecutive object reads from the same file should reuse the still-valid block instead. The data read and the bounds checking must not change.

At present SerializedFile::ReadObject builds a fresh BinaryReadTransfer for each object. SetCache has the CacheReader pin the block of start, and EndReading releases it, so every object pays one lock and one unlock. I want the last block to outlive a read. SerializedFile keeps a pin of its own, m_HeldBlock. It goes into SetCache and into EndReading, so the next reader can take that block over when its start falls in it. If the start falls elsewhere, the pin is released. The pin stays on the SerializedFile rather than going into the cache, because the file already owns the cache's lifetime. I would rather not change every cacher's locking for this.

The risky cases need care. Only complete, readable blocks may be held, because an incomplete block's bytes could still change. In a read inside a read, the outer reader finds the pin already taken when it ends and has to drop its own lock. The pin has to be released before m_Cache is replaced, so InitializeFromFile and InitializeFromMemory must call m_HeldBlock.Release() before resetting it. The destructor ordering still needs a look. The test should count locks on the cache. It should cover a hand-on within one block, a straddle that ends up holding the later block, a switch to another cache that releases the pin, an incomplete last block that is never held, and a nested reader.